The GNOME, MATE and Cinnamon wallpaper backends each define a file-local schema constant under the same name. When these backend sources end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The backends should build together cleanly while writing exactly the same gsettings schemas and keys they write today.

Each backend keeps its gsettings schema string in a `kSchema` constant inside an anonymous namespace. The values differ: "org.gnome.desktop.background", "org.mate.background" and "org.cinnamon.desktop.background". Anonymous namespaces only keep names apart between separate translation units. Once the sources are concatenated, all those namespaces merge into one, and `kSchema` is defined more than once. I'll give each constant a name that carries its desktop, such as `kGnomeSchema`, and update every `GsettingsSet` call that uses it. That is simpler and more local than wrapping each backend in its own named namespace or moving the strings into a shared header. Cinnamon's `kSlideshowSchema` already has a distinct name and can stay. Other anonymous-namespace helpers, such as MATE's `PictureOption` and whatever `ComposeScreen` is in the GNOME file, still need a look in case they clash with something elsewhere. The longer name pushes MATE's picture-options call over the line width, so I'll rewrap it.

Behaviour must not move. The same commands should run in the same order with the same schema strings. That includes GNOME setting both `picture-uri` and `picture-uri-dark`, and Cinnamon skipping `picture-uri` for ColorOnly. A test should build the backends in a single unit and check the exact gsettings argument lists each `apply` produces.